Walking the party's roster slots safely is repeated across files, and the copies disagree. ReturnToTown, for example, loops over PartyCount with no cap at six and no check on the index. Every routine that touches party members should skip invalid positions, so a damaged party never alters the blank template in slot 0. This shared walk should be reachable from the party header.

Right now the maze code has its own file-local MemberIndices, which caps the walk at six and keeps only indices from 1 up to but not including kRosterSize. The town/dive code has a private ForEachMember template doing the same check. ReturnToTown in party.cpp goes through game.Member(i) up to PartyCount with no check at all, so a corrupt Party entry of 0 would write into Roster[0], the blank template that other code copies over erased characters. I want one definition of the filtered walk, declared in the party header, and both private copies gone.

ForEachMember takes the index list before its first call. The reason is that callbacks such as the one in BringPartyToTown may erase a character, and a following GatherParty may reorder the party. Iterating a snapshot keeps that from skipping or repeating members. The position passed to the callback counts valid members in order, not raw slot numbers. A test should cover three cases: a Party entry of 0 or one at kRosterSize leaves Roster[0] unchanged, PartyCount above six stops at six, and positions come out consecutive.